The text search gets the bundled searcher's answers ahead of the walk, but only one thread searches ahead of the walker. On machines with more processors, that one thread plus the walker leaves processors idle, and a directory with many files is searched slower than it could be. Searching ahead should use one or two more processors where they are usable, and still none where the machine has only one. The hits, their order and the stops must stay exactly those of a file-by-file search. A key pressed while the walker helps with another file must still stop the search.

Today the first call to TextAheadAnswer checks HostUsableProcessors(). If that is below 2, it falls back to SearchHere. Otherwise it makes an Ahead with one std::thread running SearchAhead. While the walker waits for its own file, it takes queued jobs through TakeQueued and searches them itself. EndTextAhead marks the queued jobs dropped, calls queued.notify_all() and joins the single thread. The comments on Job and Ahead speak of "either thread" and "the thread" throughout, so the shape is built around exactly two searchers.

The sharing already works for more than two. Every job's taken and done flags, the deque and the dropped vector are read and written under the mutex. Only the walker's thread adds or removes jobs and releases records. A job taken by any searcher is marked taken, so nobody else takes it. Adding searchers ahead therefore means replacing the single thread with a std::vector of threads, starting several, and joining them all in EndTextAhead. notify_all there already wakes every waiter. I still need to check whether queueing a job notifies one waiter or all. notify_one would be enough per job, but I want to confirm that no thread is left sleeping with work queued. The window of kFilesAhead jobs stays as it is, since it bounds what a directory left early costs, not the number of threads.

I take the count as the usable processors less the walker's own, capped by a small constant of two. Going higher would mostly compete for the disk and for the same 32 queued files. One processor gives zero threads and keeps the SearchHere path. I make the count a function-local static so the processor query runs once and every restart after EndTextAhead gets the same count. I prefer that to keeping a single thread and letting the walker do more, because the walker already searches whenever it waits. The gain has to come from another searcher.

One fix goes with this. In the wait loop, after the walker has searched another job or waited kWaitStep, it breaks at once if its own job is done, and never asks stop. With more threads ahead, its file is more likely to be finished while the walker is busy helping. A key read during that help would then be skipped for this file, although searching the file alone would have stopped on it. So I drop the early break and always ask stop after helping. The following lines handle a stopped answer, which probably ends the file the same way a search here would. I need to confirm that this path does the right thing when the job is already done.

Beyond this file, the header's description and EndTextAhead's comment need to speak of threads ahead in the plural. The comments here that say "the thread" or "either thread" become "a thread ahead" or "the walker".

Tests should cover several things. A directory with many matching and non-matching files must give the same hits in the same order with two threads ahead as a plain file-by-file search. A stop raised while the walker is helping must stop at the same file as it would without searching ahead. A one-processor host must take the SearchHere path and start no threads. Ending and restarting the searches repeatedly must join every thread and leak no jobs, with the dropped records released on the walker's thread.